Several dialog and panel test suites carry private copies of the same scaffolding. Each has an in-memory keyring that stands in for the secret store, a small record type for captured message boxes, and code in set-up and tear-down that installs a message-box sink and later restores it. Some also post deferred actions into a modal loop. The copies have already drifted apart: some guard against null text or caption and some do not. I want each test file to pull these helpers from shared test support, with each test's behaviour unchanged, so that a fix to one helper reaches every suite.

This ClientRight test file defines its own MemorySecretStore, a SecretStore backed by a std::map keyed on kind and account. Store writes the entry and returns true, Lookup returns std::nullopt when nothing matches, and Clear erases. The file also declares a Box struct holding text, caption and type, and the fixture a boxes vector, an answer that defaults to IDOK, and a previous_ sink. SetUp installs a lambda with SetMessageBoxSink that appends to boxes and returns answer. TearDown puts previous_ back. The server dialog tests hold a near-identical copy, except that their lambda turns null text or caption into an empty string and their answer is IDYES. The change-password and login-panel tests repeat the same pattern and add a posted-action queue handled through Application->OnMessage.

Since the copies are already diverging, I'll move them into shared test support. One header provides the in-memory store, under a secrettest namespace. Another provides a message-box recorder that the fixtures can inherit. The recorder should install its sink at construction and restore the previous one at destruction. Because it lives in a protected base, the test bodies keep referring to boxes and answer without any change. I prefer a base class to a member object because the tests read these names directly, and a base avoids having to rename every access. The recorder should also apply the null guard from the server dialog version, so that the ClientRight tests get it too.

The default answer needs care. The ClientRight fixture keeps IDOK as its default, so the shared recorder should default to IDOK. The server dialog fixture then sets answer = IDYES in its constructor to keep its old behaviour. The sink now lives for the recorder's lifetime, from fixture construction to destruction, instead of from SetUp to TearDown. That should be harmless here, because no message box can appear before SetUp has run. Still, the restore now happens after the rest of TearDown has finished, and I want to confirm that nothing in TearDown, such as panel.reset() or Pump(), depends on the old sink already being back in place. For the ClientRight fixture, once the local map-based store goes, <map> and <optional> are no longer needed. I'll add a using declaration for secrettest::MemorySecretStore so that the store member keeps its type name.

The other suites are switched over the same way. ChangeDiagTest renames boxes_ to boxes and hands its Later queue to a shared helper, which is stopped in TearDown in place of clearing OnMessage. LoginPanelTest gets the same treatment. I should check whether any of them still reference an old local name.

For tests, the existing suites are the check. FormLooksAsBuilt and the other ClientRight cases should pass unchanged, still recording boxes and still getting IDOK back by default. The server dialog cases that rely on IDYES should behave as before. ChangeDiagTest's ordered-checks case should still see exactly one box with the "提示" caption, the warning icon and MB_TOPMOST set. It is also worth checking that a sink left behind by one fixture does not leak into the next test.